The message box and dialog code still has one-line function bodies and a stray double blank line, and nearby platform files disagree in brace placement and trailing-comment alignment. I want the code brought in line with the project's formatting rules, with no change in behaviour, so the sources read alike and later formatter runs produce no unrelated churn.

Several short accessors in this file, among them dialogPixels, messageBoxOpen, dialogOpen and messageBoxRect, are written with the body on the same line as the signature. The rest of the file puts the brace on its own line. There is also an extra blank line before dialogBox. The other platform sources have the same problem: one-line helpers in the headless test hooks and the pixel-buffer code, and trailing comments padded to columns that no longer line up. The cause is probably that these files were edited by hand without running the formatter. Reformatting by hand would just drift again, so I will let the configured formatter rewrite the whole set at once. That way short functions always expand and comments align consistently.

This is purely a layout change. Each expression stays exactly as it is: the three-halves scaling, the dialogDepth > 0 test, and the empty Rect when no box is open. The wrapped argument lists in copyBuffer change only where they break. No test needs to change. The existing suite passing unchanged is the check, along with a formatter check reporting nothing left to fix.